The window-manager test only checks the main window, on a single 1280x1024 screen. The records window is placed by the same centring rules but is never checked under a real manager. On a small screen it may be taller than the screen, and then its title bar could end up above the top edge where the user cannot grab it. I want the test to cover the records window as well. It should be centred with its frame on a screen it fits, and stand at the top of a screen it does not fit.

Today the test starts Xvfb with one fixed screen string, 1280x1024x24, and runs openbox on it. It then runs the frame probe with no arguments and reads back the frame position and size, the screen size, and the first task's x and width. It compares the frame with the exact centre in both axes and checks that the task is centred in the frame width. All of this is about the main window. The records window goes through the same placement code but is never looked at under a real manager. A window taller than the screen is not looked at either.

The unit test for the centring rules now has a case where the outer size is larger than the available area. There the window stands at the top of the available area instead of at a negative centre. Its example is a records window of 506 by 597 inside a frame of 5 and a title bar of 24, giving an outer size of 516 by 631. That unit test uses an invented panel. Under openbox on Xvfb there is no panel, so the available top is 0. I want one end-to-end check that this top placement really survives a real manager, with the title bar counted.

I am turning the test into a data-driven one. Each row carries a window name and a screen string. The fixed screen constant goes away, and the Xvfb command line takes the row's screen. The probe receives the window name as its argument, so it must learn to show either the main or the records window. That part of the probe still needs writing, and its output format should stay the same eight numbers. There are three rows. The main window keeps 1280x1024. The records window on 1366x768 should fit and centre. The records window on 1024x600 is shorter than its 631-pixel outer height, so it must stand at y 0.

The vertical check becomes conditional. If the frame height exceeds the screen height the expected y is 0, otherwise it is the usual half difference. The horizontal check stays exact centring for every row. The task-centring check applies only to the main window, because the records window has no task, so the probe's task fields mean nothing there. I considered comparing against the available work area instead of 0. But without a panel the two coincide, and adding a work-area query to the probe would mean more process plumbing for no extra coverage.

There is one edge case. A frame exactly as tall as the screen falls into the centred branch with a difference of zero, which also gives 0, so the strict comparison is harmless. The header comment should also change to say that windows, not just the main window, stand centred with the frame. It should add that the tall records window stands at the top because openbox has no panel.